Asking for the NEON backend currently always falls back to ONNX Runtime. Users on capable CPUs want the native fp16 conv engine used for the fused m4b director graph. Other graphs should still be refused with a clear message naming the model. Otherwise, requesting NEON gives no speedup.

Today the Renderer constructor handles an ep of "neon", or QO_CONV_BACKEND=neon, by printing "fp16 NEON backend requested but unavailable on this build/CPU; using ORT" and clearing ep. backend() always reports "ort". Now that the native engine exists, the NEON path needs three outcomes. If ConvBackend::available() is false, it keeps the old message. If the build has the engine but graphSupported rejects the model, it logs a refusal that names the modelKey and says the graph is not the fused m4b graph, then uses ORT. Otherwise it creates the conv backend, sizes the output and pointer buffers, and returns early. render() then feeds pooled and P pointers to the engine, staging P when there is no mapped prior and the HEVC path is set, and backend() reports "neon".

The ExecutionProviders test builds Renderers from the demo director with neon requested, and it currently asserts the old unavailability message appears twice. On a build that has the engine, the demo director is not the m4b graph, so the expected stderr becomes the refusal line. I match only the tail, "is not the fused m4b graph (golden/unified director?); using ORT", so the model key in the middle doesn't matter. I still require two occurrences, and the CoreML cache assertion stays unchanged.